Two benchmarks, the cold-cache BM_CliList and the warm-cache BM_WarmCliList, each carry their own copy of the same code to launch `tavrin-cli list --json --root <root>` with stdout discarded and check that it exits 0. The copies can drift apart and each file needs its own spawn boilerplate. Both benchmarks should launch the CLI one shared way, so the cold and warm timings measure the same thing.

Right now BM_CliList builds the argv vector and a posix_spawn_file_actions_t once, outside its loop. The actions open /dev/null on fd 1. Each iteration calls StartCold, then posix_spawn and waitpid, and skips with an error unless the child exited normally with status 0. The warm benchmark does the same thing inside a lambda. Both files include spawn.h and sys/wait.h and declare `extern char** environ` only for this. The fix is to move the spawn-and-wait into the bench corpus helper that both files already use or can use. The helper takes the cli path and the root and returns true on a clean exit with status 0. I prefer a plain bool over passing in the benchmark State, because the helper then stays independent of the benchmark library, and each caller keeps its own "tavrin-cli list failed" message.

The trade-off is that the file actions and argv are now built on every call instead of once. That cost is small next to a process spawn, and it lands in both benchmarks alike, so the cold and warm numbers stay comparable. The helper has to destroy the actions on every path, including when the spawn fails. Once the calls move, this file drops spawn.h, sys/wait.h and the environ declaration; fcntl.h and unistd.h stay because other code probably still uses them. The corpus source now needs those headers, and `environ` must be declared for it, which I still need to check. A check should confirm that a missing binary or a nonzero exit returns false.